The quick preview counts a sheet's pages from the detail-row settings (MeisaiRows) instead of from the print forms the run actually uses. When the forms' row blocks fill pages differently, the preview shows a different page count than printing would. The preview should count pages exactly as printing lays them out, and a built sheet with no rows should still show one page.

Today SheetRowPages(slot, sheet) turns the sheet's last used position into a plain row count with the slot's own PageGyou. It then pages that count again with Kankyo.MeisaiRows through ConvPageCnt and GetPageGyou, and the preview feeds the result to SheetPageCount(forms, …). The printed run fills row pages another way, as RowsBeforeRowPage does: each block of the first-page form holds F rows when that form carries rows, and every later row page holds the detail form's R. The two counts can disagree. So I'll count row pages from the forms, next to RowsBeforeRowPage, and share one coverRowPages helper between them. A slot-level wrapper will give the pages of a sheet, and the preview will apply its one-page minimum itself.

Edge cases are rows ≤ 0 (no pages), a detail form with R ≤ 0 (only the cover pages), and clamping to INT32_MAX. The engine overloads of SheetPageCount and firstPageBlocks are no longer needed, so callers such as DetailTableTest move to the forms overload. This fixture's old MituPreview test goes with the function it tests. A new test should pin the forms-based counts against RowsBeforeRowPage.